The log file writer and the console sink each run their own hand-written background thread to flush buffered output shortly after the first waiting line. Each copy has its own condition variable, stop flag and "waiting since" timestamp, and stopping it means dropping and retaking the writer's lock around a join. I want both to share one delayed-flush mechanism, so the timing and shutdown logic exists in one place. Behaviour must stay the same: lines are flushed about kIdleDelay after the first unflushed one, immediate mode runs no thread, and closing or reopening never deadlocks against a flush in progress.

Today CLogFileWriter owns a std::thread running FlusherLoop, plus mWake, mStopping and an optional mWaitingSince. Append sets mWaitingSince and notifies when it is empty. The loop waits until that time plus kIdleDelay and then calls FlushLocked, which clears the timestamp. Open and Close both go through StopFlusherLocked: it sets mStopping, notifies, moves the thread out, unlocks to join, and relocks. Open then always starts a new thread when not immediate. The console side in the logger has an almost identical CConsoleFlusher. The cause is simply duplication: two copies of the same idle-delay flush machinery, each unlocking its lock to join its thread.

I will use the shared CDelayedFlusher that the logger's console backend is also moving to. I construct it with kIdleDelay and a callback that calls Flush(). The writer keeps it in a unique_ptr, present only while open and not immediate. Append tells it Waiting() only when its compare-exchange succeeded from an empty buffer, meaning committed was 0. That matches the old "first line still waiting" rule without keeping a timestamp in the writer. FlushLocked tells it Flushed(). In Open, an existing flusher is reused when staying in delayed mode instead of being torn down and restarted. Switching to immediate hands the flusher off.

The tricky part is destruction. The flusher's callback takes mMutex through Flush, so ending the flusher while holding that lock could deadlock on a flush already under way. Rather than the old unlock-and-relock, in Open and Close I declare a local unique_ptr before the lock_guard and move mFlusher into it under the lock. Locals are destroyed in reverse order, so the lock is released first and the flusher is ended afterwards. This also removes the window where the old code ran other work between unlock and relock. In Close the final FlushLocked happens before the flusher is moved out, and the descriptor is closed under the lock as before. The comments on these locals and on the member need to say why the order matters.

Edge cases remain. Append reads mFlusher, and whether Append holds mMutex at that point still needs a look, since Close now resets the member under the lock. Reopening a file in delayed mode keeps the same flusher, so a pending Waiting() carries over, but the FlushLocked in Open reports Flushed() first anyway. The header loses the condition_variable, optional and thread includes and StopFlusherLocked and FlusherLoop, and gains the new header's include plus <memory>. The ThreadStart include goes from both files.

Tests should pin down several things. In delayed mode a single line reaches the file after about kIdleDelay with no explicit flush. Immediate mode starts no flusher. Switching between modes through Open works both ways. Close racing a due flush completes without deadlock and leaves everything on disk. A second Close and an Append after Close are harmless.